If I quit the app, or a session is disconnected or destroyed, while a statement is still running, the client drops the link and leaves. The server does not notice right away. It keeps running the statement to its end, and a long UPDATE keeps its locks for that whole time. Closing while a statement runs should first ask the server to stop that statement. The request must go out before the program exits or a tunnel closes, and quitting must still finish within its usual time bound.

Today, when a closing connection interrupts a wait in PGConnection::run or runPipeline, the code only marks the outcome interrupted with clientClosedConnection and returns. The worker then resets the connection, and nothing tells the backend to stop. PostgreSQL only sees the dropped socket when it next tries to talk to the client. A pg_sleep(30), or an UPDATE holding row locks, keeps running on the server after the app has quit. To fix this, the interrupted path needs to send a cancel before it returns. In run I move the interrupted lambda below cancelOwn and have it call cancelOwn first. In the pipeline wait I do the same: resend through cancels.requests when it is tracked, otherwise send cancelKey() directly. Using the tracked path keeps it consistent with how user cancels are counted.

Sending the request is not enough by itself, because it may still be in flight when the process exits or an SSH tunnel closes under it. So Worker::loop's exit and Worker::disconnect should wait for outstanding cancels to be delivered after resetting the connection. I'd rather bound that wait than block indefinitely, so I'll use a named constant of 1000 ms. That has to stay well inside MainWindow::closeBound, so a hanging server can't stall shutdown.

I want tests at two levels. At the session level, for both disconnect and destruction, a pg_sleep's backend should vanish from pg_stat_activity, checked from an observer session. At the app level, a SIGTERM during a running statement should exit with 0 within closeBound. The statement's future should fail, and the backend pid should be gone shortly after.